When the program receives a termination signal (Ctrl+C, a termination request, a closed terminal or session) while a batch is running, it should stop the batch the way the STOP button does and then exit with a fitting code. Today nothing handles this. Also, starting a batch toward a destination folder that does not exist should offer to create it first, instead of letting every row fail.

Today the main form only knows its own STOP button and a quit-when-finished flag. The stop-signal helper now reports which signal came in, so the form needs a public entry point that whoever owns that helper can call with an exit code. If the engine is running, I store the code in an optional member and call m_engine->stop(), so the encoders end and their temporary files go. The finish path then has to check m_exitWhenFinished and exit with it, and I still need to wire that in. If nothing is running, I call QCoreApplication::exit right away. I use an optional rather than reusing m_quitWhenFinished because that flag carries no code.

For the destination, Button1Click gets a destinationReady check before start. An empty box, or a path to an existing file, is left as each row's own error. A missing folder, resolved against the program folder, prompts Yes/No. Declining or a failed mkpath aborts the start. Tests should pin down both the prompt path and stop-with-exit-code during a batch.